The Ask screen hides failures and loses track of some state. When the suggestions or the question history fail to load, nothing is shown, so an empty list looks like "no questions" and the user has no way to try again. Answers still streaming from an earlier session never show up in a history loaded meanwhile. Undo can be clicked twice, or a follow-up sent while an undo is in flight, and the reply then trims whichever two turns are last by then. Users should see the load errors with a retry, get a history that catches up, and get undo that removes exactly the pair they saw.

Today `loadSuggestions` and `loadMyQuestions` catch `APIError` and drop it. A comment says so: the state stays as it was and nothing is shown. That leaves the view unable to tell an empty suggestion list from one that never loaded. There is also nothing to call for a retry. `retrySuggestions` cannot just reuse `load()`, because `loadSuggestions` with `refresh` false returns early when the list is non-empty. So I pass `refresh` as "the list is non-empty": an empty list loads as it does at start, and a shown one is refreshed. For each load kind I keep an optional error and a loaded flag. A load clears its error when it starts and keeps the loaded flag. When it ends, it records the failure and sets the flag if the flag was already set or this fetch returned something. One `...StateChanged` signal per kind is enough for the view to switch between loading, error with Try Again, and "none".

The history gap comes from `ask` handing `AnswerReader::read` off with callbacks and forgetting it. Nothing process-wide knows that an answer for a patient is still streaming. If a new session for the same patient fetches its questions meanwhile, the stored channels lack that answer's conversation. I wrap the read in a `readAnswer` coroutine that marks begin and end for the patient on a shared `PendingAnswers` registry. The read still runs to its end when the session is gone; only the writes to the session are skipped. `loadMyQuestions` notes whether anything was pending when it started. The session listens for the registry's `ended` signal, and once nothing is pending for its patient it runs a single catch-up fetch. I connect with `Qt::QueuedConnection` so the catch-up starts only after the stream that just ended has been wound up. Otherwise the service might not have stored the answer yet.

I don't reuse `loadMyQuestions` for the catch-up, because it replaces `m_conversations` wholesale. That would drop conversations begun in this session that the page may not list, and it would disturb the open one. The catch-up instead matches channels by `channelID`. It appends unknown ones and raises `updatedAt` only when the fetched one is newer. It emits `conversationsChanged` only when something changed. Its failure is dropped, since the list shown is still the one that loaded and the history error state should not flip for a background refresh.

For undo, `applyUndo` today shrinks the turns by two, whatever they are by the time the reply arrives. I capture the ids of the last two turns at the click, pass them through `undoLast`, and remove by id. I also keep a set of conversations being undone. It is checked in `undoLastQuestion`, `sendFollowUp` and `explainSimply` and announced through `undoingChanged`, so one undo runs per conversation and no question is asked there meanwhile. `finishUndo` always clears the mark, even on failure, so a failed undo doesn't lock the conversation. It applies the removal only when the undo succeeded.

Edge cases: `mayUndo` already refuses while an answer streams or the last turns are local, so the captured ids should be stored ones. The `std::max` bound handles a conversation with fewer than two turns. `answerEnded` must ignore other patients, sessions whose history wasn't behind, and the case where a second answer is still pending. The header needs the new accessors, signals and declarations, and its class comment should describe the undo rule. QML probably needs wiring for the error, retry and undoing state, and that still needs a look.

Tests should pin down several things. A failed suggestions load exposes the error with `hasLoadedSuggestions` false, and a retry that succeeds clears the error and sets the flag. A retry on a shown list refreshes it. History loaded while an answer is pending catches up exactly once, after the last pending answer ends. The catch-up keeps existing conversations and adds new ones. A second undo click or a follow-up during an undo is refused. An undo reply removes only the captured turns, even if others were appended.